The first-mission headless test builds its action records through a private helper in the test file. That helper copies what brace-initialising the record type already does, and it only covers the first two words, so moves still patch the target row in afterwards. I want the test to build its records inline, with the move's full target written in one place, and the helper gone. The includes should also state the standard headers the file relies on, so the test reads plainly and keeps building if other headers change.

Right now the test uses a local Record(type, word1) that default-constructs a TActionRecord, sets Words[0] and Words[1], and returns it. The east-walk test calls it for the select, the move and the end-turn actions. For the move it then assigns Words[2] (the target row) by hand, and after that Words[7] and, when a pack is known, Words[3] = amAttack. So the target coordinates are split between the helper call and a later assignment, and the helper adds little over aggregate initialisation. I'm assuming TActionRecord is an aggregate whose Words array value-initialises any words not listed. That still needs a check against its definition before relying on it.

I'll write TActionRecord{{atSelect, heroes[0]->ID}}, TActionRecord{{atEndTurn}}, and a move initialised with {atMove, x, y}, where x and y are the same conditional expressions as today. Words[7] and the attack branch stay as later assignments, because the attack branch depends on runtime state. The u32 casts stay, so the brace lists don't narrow. I'll also include <vector> and <memory> explicitly, since GroupsOf returns std::vector. Memory use is probably somewhere else in the file.

This is a refactor, so the behaviour must not change. The test should still pass with the same expectations: sightedRound at least 1 and at most RoundsToMeet. If the unlisted words did not come out zeroed, moves could pick up junk flags. That would probably show up as a changed sighting round or a failed attack.